The command-line meter commands (devices, measure, pstlm) are built on names that are hard to read: the device list calls are all prefixed with DevList or Dev (DevListHead, DevSlotForSerial, DevCaptureFlicker), and the measurement store and PstLM worker use cryptic names like TFlkTankMgr and FlkPst. Newcomers can't tell what these pieces do from their names. Give the device list, the measurement holder and its saving, and the PstLM worker and its result plain descriptive names across the project, without changing anything the commands do or write.

Today this file saves a block by filling a TFlkTankMgr and calling its SaveText member. It walks meters with DevListHead and DevListNext, gets a slot with DevSlotForSerial, and captures with DevCaptureFlicker. For PstLM it runs an FlkPst worker that reports a PstResult and polls pstRunning while it prints progress to stderr. Nothing here is broken. The cost is readability: every call on a DeviceList repeats "Dev" even though the object already says it is a device list, and "FlkTankMgr" and "FlkPst" don't tell a reader what the thing holds or does.

The device list header is the core of the change. Its public methods become Start, Stop, Changed, Count, Head, Next, SlotForSerial, SlotForMeterSerial, ReleaseSlot, FindOther, DarkCalibrate and CaptureFlicker. The private helpers become OpenMeter and CloseMeter, so they no longer read like public entry points. I rename rather than add forwarding aliases because two names for one call would leave the old style in place and leave readers unsure which one is current. The transport's UsbInit also becomes Init, since the transport already implies USB. The doc comments keep their meaning; only the names move.

For the measurement side, the holder becomes CurrentMeasurement, and saving becomes the free function SaveMeasurementFile(tank, path). That separates what a measurement holds from how it goes to disk, and its header is named after the file it writes. SaveBlock here needs only its include and those two calls updated. It must still set gainIndex on the analyser before saving, and it must still throw the same CliError with "cannot be written" when saving fails. The PstLM worker becomes PstLmWorker in its own header, its result becomes PstLmResult, and pstRunning becomes plain running. The worker already prefixes its purpose, so the extra "pst" on the query adds nothing.

There is no edge case in behaviour as long as each rename is one to one, and I have to check that. SaveMeasurementFile must produce byte-for-byte what SaveText produced, because saved files are probably read back elsewhere and by users' own tools. CaptureFlicker keeps the rule that a gain index above 3 is used as 3. SlotForSerial still returns -1 for an unknown meter or when all slots are full, and the measure command passes that straight through as before. The capture callback and the result callback in RunPstLM keep their signatures apart from the result type's name.

Other callers have to follow: the device list source, its tests, and anything else that uses these classes. A GUI or other front ends probably use them too and still need a look, as do build files listing the old header names. A project-wide search for the old identifiers and for the two old include paths should come back empty. That way nothing keeps compiling by accident against a stale header.

The tests should pin down that nothing changed except names. The device list tests keep every assertion and only switch to the new calls: plug and unplug detection, Changed returning true once and then false, Count, Head returning null on an empty list, and lowest-free-slot assignment with SlotForSerial giving -1 once a meter has gone. A save round-trip test should confirm that the free save function writes what the member did. The PstLM worker tests should check that running goes false once the result callback has fired.